An undo needs more from a run's journal than it now holds. It cannot tell whether the file a path leads to today is the one the run wrote, or another that replaced it. It cannot tell whether the path reached the file through a symbolic link. Nothing in a run's journal shows that it has been taken back. Listing runs should also not mean reading every stored tag space. Runs written by earlier versions, which named files as given rather than by full path, must still read back correctly.

Today the journal holds a run record, then a file record per file (old tag space last), then done records with result, size and RegionSum, a new-file record naming a hidden file, and an end record. `ReadJournal` always decodes every record, including each file record's payload. The only identity a done record gives is size and sum. That is not enough to tell "the file the run left" from "a different file now at that path". The comment I want in the format is blunt about it: a file that grew is a new one. So I'll add device and inode to the done record and to the new-file record. `File::Open` is moving to `lstat` first, so a file record can now carry whether the path went through a symbolic link. I'll put that in the existing flags byte as bit 2 beside `kTagKeptFlag`, so no new field is needed.

Older journals must still read. A done record from an earlier version ends right after the sum. `DecodeDone` will check `r.Ok()`, return true if the reader is `AtEnd()`, and only then read device and inode. Those stay 0 and 0, which the header documents as "not known". Old file records already decode: those of type 2 through the `kFileType1` branch, which reads no flags byte, and the rest with a flags byte that simply lacks bit 2. Earlier versions also stored paths as given. After reading, any file path that does not start with '/' gets joined to `run.folder` when that folder is absolute. That way an undo resolves it the same way the run did.

For marking a run as undone, I'm adding record type 7, taken back. It holds the undo's run number and a byte saying whether the whole run is back as before, or was left because a file changed since. It is appended to the original run's journal once the undo ends, so it needs its own small writer. That means opening with O_APPEND and O_NOFOLLOW, writing the record through `PutRecord`, and flushing the data before close. Reopening the `JournalWriter` would be wrong here, because that journal belongs to a finished run. Readers that don't know type 7 already skip unknown types, so older versions are unaffected. `Take` collects these records into `journal->takenBack`. `Result` also gains `Left`, for an undo that passes over a changed file.

Listing runs only needs the run record, done and end records, any taken-back notes, and a count of files. So `ReadJournal` takes a `Read` mode. In `Read::Summary`, once the run record has been seen, I peek at the 9-byte record head. If it is a file record with a nonzero length that fits inside the file, I jump past it and bump `fileRecords` without reading the payload or checking its sum. Anything else falls through to `ReadStored`, which still catches torn or damaged tails. The full read counts decoded file records in the same field, so both modes agree on an intact journal.

One edge case is a torn file record in summary mode: if its length runs past the file's end it is not skipped, and the normal path reports it as torn. A record whose length fits but whose bytes are damaged is only counted in summary mode, never summed. That is acceptable for a listing, but an undo must use the full read. The other files need to follow: `FileStamp` gets `viaLink`, and the format comment and struct fields must be updated.

Tests should cover these points. The torn-end test's byte offsets change, since a done record grows from 26 to 42 bytes. Done records written without the new fields must still decode. The link flag should round-trip. A taken-back note appended to a journal should read back with its values. Summary and full reads should report the same `fileRecords` and done records. And an old relative path should come back joined to the run's folder.